The note editor accepts any date that can be parsed, including years far outside the range the logbook's periods cover, such as a mistyped 3026. Such notes are stored where no period view reaches them. The editor should refuse dates outside 1900–2999 with a clear message.

Today NoteEditor::checkEntry requires a name and rejects a date field that holds text but yields no date. Any date that does parse passes, whatever its year. The session editor needs the same guard, and the explanation given there applies here too: a year typed with a slip lands out of every period's reach. The span "Tout" stands for is 1900 to 2999, so I want one shared predicate in Periods, isRecordDate, built on FirstYear and LastYear. Both editors can call it instead of each repeating the bounds.

I keep the new check after the unreadable-date check, so an empty field is still accepted and garbage still gets the "n'est pas valide" message. Only a date that parses but falls outside the bounds gets the new out-of-range text. Like the other failures, it sets focus back on date_. The bounds are inclusive, so a test should accept 01/01/1900 and 31/12/2999, refuse 31/12/1899 and 01/01/3000, and still accept an empty date.